When a parameter read does not fit the array, the code checks the mismatch in one place to pick the report and again in another to zero the destination and return. The two must be kept in step by hand. One mismatch check should drive both the report and the zeroing, with unchanged messages and behaviour.

Right now readParamData computes rowsDiffer and reports through an if/else-if chain. A row-length mismatch gets the "reads rows of" message. Otherwise, when described exceeds array->elements.size(), it gets the "reads N elements" message. Then a second if tests rowsDiffer || described > array->elements.size() to memset described * 4 bytes and return. The condition is spelled twice. If someone changes one copy and not the other, a read could be zeroed without a report, or reported and still copied. I plan to compute rowsDiffer in one expression and move runtime.report into the single guarded block. A ternary inside the lambda picks the message, so the text is still built lazily, only if report evaluates it.

Behaviour must not change. The row mismatch still takes priority when both conditions hold, and the message strings and zero-fill size stay the same. A test should cover three cases: a 2-D read whose row length differs from the array's, an oversize element count with matching or absent rows, and both at once. Each should check the reported text and that destination is all zeros. A fitting read should report nothing.